Clustering by ratio keeps every matcher index it builds until the call ends. On large inputs, or inputs with long sequences, the indexes of all items that need one can take far more memory than a caller can spare, and nothing lets the caller bound that. The call should be able to stay within a limit on index memory, set next to the existing pair block limit, with a default that suits normal use. The clusters and their minimum ratios must be exactly the same whatever the limit, with or without progress output, and on one thread or many.

Today `cluster_with_histograms` makes one `MatcherCache` and everything goes through it. `verify_in_batches` prepares the index of every second item of a batch into the cache, and `prepare_long_seconds` may build them all up front for short lists. Assembly then reads the same cache. Every index therefore lives until the call returns, so index memory grows with the total length of all items that ever need one. The pair block bounds candidate pairs, but nothing bounds this.

First I need to know when to switch. I'll add `column_share`. It adds up the symbols of the items that can need an index: the items of the candidates when the list is whole, or every item when candidates are streamed. It compares that total with `budget / kIndexBytesPerSymbol`. If the indexes fit, it returns nothing and the cached path stays as it is. If not, it gives a `ColumnShare` built from the longest item and the arena's concurrency, and `slots()` from it caps how many indexes exist at once. In that mode the cache is left alone.

For verification I'll group the pairs by second id into columns, since every pair of a column reads the same index. `verify_column` first tries `ratio_at_least_unindexed` on each open pair. It builds the index only if some pair is still pending, and drops it on return. Inside one column it goes parallel when there are at least two pending pairs and enough symbols. `verify_by_columns` runs the columns with most pairs first, at most `slots` at once through `run_in_order_on_pool`. It skips pairs whose items a shared `ConcurrentSets` already joins, then writes the accepted pairs into `parent` and `edges` in column order. I could keep best-first batches and evict indexes instead. But one item's pairs are scattered across batches, so its index would be rebuilt again and again. Columns build each index once at most. The order differs from best-first, but a pair inside one component never changes the components, so the clusters are the same.

Near-identical copies need care. When the top column pairs its item with every other candidate item (its pairs plus one equal the item count), it runs alone first. If its pairs pass, no other column needs an index. Its index is then handed to assembly as a `HeldIndex`, because the same item probably heads assembly's biggest column there. Progress output also needs care: its lines count every pair of a batch that passes the test. So with `KELVANE_PROGRESS` set and at least `kParallelMin` candidates, the batches stay, and each batch is tested column by column by `verify_batch_by_columns` with no skipping. I'll pull the cached batch logic out into `verify_batch_cached`. `verify_candidates` will hold the choice between the two paths, so `verify_streamed` and the whole-list path share it. `prepare_long_seconds` must not run when slots are set.

Other places change with this. `run_in_order_on_pool` needs an `at_most` cap. `assemble_clusters` needs `column_slots` and an optional held index. The header gets `HeldIndex` and a `ClusterLimits` struct with `pair_block` and `index_bytes`, plus a `cluster_by_ratio` overload that takes it. The `pair_block` overload forwards with `kHeldIndexBytes`, and the histogram overload uses default limits.

Tests should use an index budget of zero so that every call goes column by column. They should check the clusters equal the default run across a few candidates to hundreds, with whole and streamed lists, in a one-thread arena and an eight-thread one. With progress on, the lines should still count every pair. Assembly cases should be run with 0, 1 and 3 slots, including a known ratio beside missing pairs, to pin that a known ratio is never computed again.